Clicking the piano roll's ruler does nothing today. It only shows the time under the mouse. A click should put the note area's caret, which is the paste target, at that sound time. It should also move the project's play position to the matching moment in the clip's first pass.

PRPlayLine already maps a play position to a sound time through SoundMsAt. It builds ClipTiming from the clip, but startMs comes from GetStartMs, which is the clip's start on the timeline. The play position counts from where the clip is heard, so I switch TimingOf to GetHeardStartMs and update the field comment. For a ruler click I need the inverse, so I add PlayMsAt. It subtracts the offset, divides by soundMsPerMs and adds startMs. A sound time before the offset clamps to the clip's start. A non-finite time or a non-positive rate also returns startMs instead of producing garbage. Looping is ignored on purpose, because I target the first pass.

On the control side, the timeline handles a left-up by sending a locate notification carrying the sound time. Before that, it gives the loop flags first claim on the mouse. The control sets the gestures' caret and calls the document's SetCaretTime. While I'm in OnNotification, I replace the unconditional cast to PRKeyEvent with typed NotificationArgument checks.

Tests should cover these cases. A time at or before the offset returns startMs. The mapping respects the rate. NaN returns startMs. PlayMsAt inverts SoundMsAt inside the first pass, allowing for SoundMsAt's truncation.